The string grid still looks like a stock Qt table: the fixed top row is drawn as a styled header and the cells go through the default item painting, so the colours set for the fixed row and for the cells do not reliably appear as flat grounds, and forms ported from the old grid look wrong. The fixed row should be flat cells in the fixed colour with raised edges, and the cells should be plain ground, selection and text. Tab should move on to the next control, as it does from other fields. A test should check this and save a picture.

Today StringGrid is a QTableWidget that hides the vertical header, keeps the horizontal header as the fixed row, turns off clicking and the corner button, and sizes rows from the font. Both the header and the cells are drawn by the current style. How much of the palette a style honours differs from style to style, so a colour set with setFixedColor or setCellColor may show up only in part, under gradients or bevels. The fixed row in particular should be a flat band in the fixed colour, which a native header does not promise.

Setting a style sheet or leaning on palette roles would still leave the look to the style. I would rather paint the two parts myself. A small QHeaderView subclass can override paintSection to fill the section with grid_->fixedColor(), draw a light edge along the top and left and a dark edge along the right and bottom, then draw the caption. A QStyledItemDelegate subclass can fill the cell with the base brush, or the highlight brush when the cell is selected, draw the text, and draw a dotted focus rectangle. The text in both should go through drawCellText with left, vertically centred alignment, so the grid clips and places text the same way the data grid does. The constructor installs both with setHorizontalHeader and setItemDelegate before it configures the header, because that configuration has to land on the new header and not on the one it replaces. I am also turning off tab-key navigation so Tab leaves the grid.

There are some edge cases. A header section may have no item, so its caption is an empty string. Colours follow the active or inactive group, so an unfocused grid still shows its selection. The delegate fills from o.palette.base(), which only gives the cell colour if setCellColor actually sets the Base role. That still needs a check.

The test builds a 3×3 grid with 24-pixel rows and column widths 60, 61 and 62, turns scroll bars off, and sizes the widget to cellsSize(). Before any colour is set, it checks that fixedColor() defaults to the Button colour. It then puts long Cyrillic text in one header cell and one body cell. With nothing to scroll, the header should be 24 high and 183 long, every body cell should sit whole inside the viewport, and both scroll bars should have a maximum of 0. This also exercises cellsSize. Probably setCell takes the column first and treats row 0 as the fixed row, so the test checks two body rows.

The pixel checks are the core of the test. A point 30 pixels in and 12 down from the frame lands in an empty header section and must be exactly the fixed colour. A point 150 pixels in and 12 down from the viewport origin lands in an empty body cell and must be exactly the cell colour. Exact matches like these only hold if the painting is flat. The image is saved as render_stringgrid.png next to the other renders.